When the X display library calls exit() from inside a frame because its server has gone away, the process unwinds through exit handlers and destroys the application while it is still in use on the stack. The settings are lost. The process should save the settings and end at once with status 1.

Right now CXFrameApp::Run calls InitInstance, then MainLoop, then UnloadDevices. Nothing covers a library that calls exit() in the middle of a frame. When that happens, the C runtime runs static destructors and atexit handlers while the application and whatever it holds are still on the stack. The settings file never gets written. I can't stop the library from calling exit. So the place to act is an atexit handler, registered once after InitInstance. It runs before the destructors of statics that were constructed earlier. The handler needs the running app, which a static pointer set around MainLoop can supply. It calls SaveSettingsFile, logs, flushes stdio, and calls _exit(1), so no further teardown runs.

Edge cases:
- A normal exit after Run has returned must do nothing, so the pointer is cleared after MainLoop.
- The handler clears the pointer before saving, so it cannot run twice.

The test is a death test. It removes the settings file and calls std::exit(0) from a frame. It checks that the exit code is 1, not 0, and that the settings file exists afterwards.